The missing-value code SYS_MIS and the language setting NOW_LANG live in the shell namespace. Yet the stats code, the dialogs and many test fixtures read and set them, so the statistics side depends on the shell for shared settings. These globals should belong to a common home that every module reaches directly, with behaviour unchanged.

Right now this diagnostic test sets kv::shell::SYS_MIS = -9 twice: in the Patients() fixture, and again inside the loop over refusal cases before each table is built. Many other places do the same. The stats UI's MISSVALOK writes the code, TWaitMeter checks NOW_LANG == 1 to pick the Korean caption, MISSINGCODETEXT reads the code back, and several compare, logistic and descriptive tests assign it. I am moving these globals into kv::common, so every qualified use has to follow them there. Inside kv::shell I add using-declarations for NOW_LANG, SYS_MIS and kLangEnglish so shell code that names them unqualified keeps compiling. I am not leaving a kv::shell alias for outside callers. That would hide the dependency I am trying to remove, and I only want one spelling of the variable.

In this file the work is just retargeting the two assignments. The value -9 stays the same, and so does the per-case reset, which keeps each case independent of anything an earlier case changed, such as the logistic path that turns a zero code into -99.99. The existing tests already fix the behaviour. Ties at 1000003 and -9 treated as missing should give the same results as before.